Closing a serial port behaves differently depending on whether the driver still reports queued output, and it promises that bytes already passed on survive the close, a promise that is hard to keep. Close should simply drop the modem lines and purge both directions, with a contract that plainly says so.

Right now `PosixSerialPort::Close` lowers DTR and RTS and stops the transmitter. It then asks the driver with `TIOCOUTQ` how much output it still holds. If that count is positive it flushes both directions. Otherwise it flushes only input, so that on a pseudo-terminal the other end can still read what was sent. That makes the purge depend on how the driver counts its queue. On a pseudo-terminal, bytes the other end has not read yet probably still count as queued, so they would be thrown away whenever any remain. The interface comment in `SerialPort` then promises something the code cannot reliably deliver.

I will always call `tcflush(fd_, TCIOFLUSH)`. Waiting with `tcdrain` instead would let a stuck line block closing, which is the very thing the purge exists to avoid. The `SerialPort::Close` comment becomes "purges both directions". `WhatWasSentBeforeCloseArrives` goes, because it pins down the old promise. Callers that rely on a final sentence such as "$PHLX827" reaching the device still need a look. The existing close-and-reopen tests should keep passing.